Python callers of the library's edit binding have no strict mode. When a module's save rewrites lines nobody asked to change, the edit goes through quietly, and a script cannot see which unasked changes happened. `vrim edit` already lists these. Python users need the same: a way to have such an edit refused, and the list of unasked changes both on a normal result and on a refusal.

The pybind edit lambda takes path, items, blocks, allItems, actions, dryRun, backup and overwriteBackup and copies them into an EditRequest. The request now has a `strict` field, so I add a `strict` bool parameter and pass it straight through. On the C++ side, Library::edit puts a ChangeFinder on the options. It turns a StrictRefusal into a Failure of kind Edit with action "strict", and it fills `unasked` on both Failure and EditResult. The Python layer has to carry that data. EditResult gets a read-only `unasked` attribute beside `notes`. The exception translator builds the Python error from a tuple of message, kind, scene, item and action, and I append `e.unasked` as a sixth element so the refused lines reach Python. pybind converts the vector of strings to a list, as it already does for notes.

Appending to the tuple means the Python exception type's constructor must accept a sixth argument. That class lives elsewhere and still needs a look. Other failures pass an empty `unasked`, so the field is an empty list for them. The py::arg list for the edit binding probably needs a `strict` entry with a false default, so existing callers keep working. Tests should cover three cases: a strict edit that changes unasked lines raises with kind "edit", action "strict" and a non-empty unasked list; a non-strict edit returns those lines in `result.unasked`; and omitting strict behaves as before.